The pocket gen-002143 (inside, entered at a corner, tool 16, no leads) comes out as a program that looks complete but leaves 0.15 of a side's wall uncut. The contour has a 0.2 side between two rounds that are smaller than the tool, and the cut-in's lead lands 1.0 past the end of that short side. The wall should be cut in full, and this shape should join the kept jobs so it stays fixed. The kept gen-002146 note still describes its uncut wall as a present fault, so it should now describe the corrected behaviour.

The kept jobs list records contours that once misbehaved, each with its shape, entry, tool, option, whether it must be refused, and a features string. gen-002146 is already in the list. Its comment still speaks in the present tense about the range being copied behind the table without the consumed fillet, and about the closing join taking the crossing of the kept paths past the arc's drawn end. That has now been dealt with in the two-axis rebuild: cal_2ax widens lo..hi to the named range, and HabGooLoop walks the whole copy. So the comment should say what went wrong in the past tense, then state that the copy holds the whole contour and the closing joint goes round the fillet.

The new case is gen-002143. The 0.2 side is the line from (15.969319, 4.050058) to (16.123064, 4.17794), and it follows a short arc piece that runs from (15.992173, 3.952712). The R2.5 round lies on one side and the R5.6 round (5.622957) on the other, and the tool is R8. Entering at the corner puts the tool 1.0 past the short side's end. The kept paths either side of the R5.6 round cross beyond where the next side's path starts. Every attempt to go round the ends was refused because the tool stood past the side's end: in CornersAcrossConsumed, AheadOn fails and the distance is at least kOnContour, so it returns false.

I could loosen the AheadOn test in general. I would rather keep it narrow. Only when the first point is outside and the current element is a line (d1 == 0.0) does the tool go back along its path to that end. That move still has to be held to every wall along with the rest of the way round. JoinLineCircle then must not throw kErrorContourFigure through SwallowedByOffset when corner leads are on, because the way round was already checked from where the tool stands. Arcs are left alone, since "going back along the path" to an arc's end is a different move and no case asks for it.

In this file the recipe copies the drawn contour exactly: sixteen elements with the split arc written as two DrawnArc pieces on the same centre and radius. It has reversed = false, entry "corner", tool 16, option "plain", and mustRefuse = false, because the job is expected to cut and not be refused. The features string lists arc-side, chamfer, fillet, fillet-below-tool, near-tangent, short-element and split-arc, and has no step. It goes in number order, between gen-00xxxx's earlier entry and gen-002146.

The kept job should pin down that gen-002143 runs to a program with no refusal and no wall left uncut. The harness probably compares the cut against the drawn walls with some tolerance, but I still need to check how strict that comparison is at 0.15. gen-002146 stays as it is apart from the comment. Its contour and expectations are unchanged, and it keeps guarding the whole-range copy, next to the new unit test that checks the copy holds every named element once, in order.